A hand-edited registration file that writes the kind as "kind=class" is not treated as registering the control, so hosts fail to find the library. Section and key names already match regardless of letter case. The kind value should match the same way, so these files register as intended.

RegisteredLibrary opens the registry file with ProfileFile and reads "Kind" for the class id. It returns the library only when that value is exactly "Class". The key lookup probably already ignores case, since "kind=class" is found, but the value comparison is a plain string inequality. So a lower-case or mixed-case kind makes the entry look unregistered. I'm switching to strcasecmp on the c_str of the value against "Class", which needs <strings.h>. I'm adding a short comment that values now follow the same rule as keys and sections. The "Library" value is a path, so it must keep its case and stays as it is.

The same exact comparison sits in FindRegisteredLibrary in the registration code. It has to change the same way, or the host and the registration tool disagree about one file. A test should write a file with a UTF-8 byte-order mark, CRLF line endings and "kind=class", then check that FindRegisteredLibrary returns the library path.